Opening a grid over a large result freezes the window until every row has been fetched. Large lists should instead come in block by block in the background, with rows appearing as they arrive. For that, the column store must be able to join a later block's rows onto the rows already held.

Today a ColumnTable is filled once, by one load of the statement's result, and then finished. StoredColumn has no way to take on more rows afterwards. A background read delivers separate ColumnTable blocks with the same columns, and the dataset has to merge each one into the table the grid is already showing. Keeping a list of blocks and indexing across them would make every row accessor and filter work across block boundaries, so I'd rather concatenate the blocks into one table. Each column gets an append that takes another column of the same type, and the table gets one that appends column by column, adds the rows, and drops its cached folded text and ranks because those no longer cover every row.

The tricky parts are in the column. The null bitmap needs shifting when the current size is not a multiple of 64. The incoming words must be OR-ed into the last word and carried into the next one, and then the bitmap is trimmed to the new size. Text offsets need rebasing on the last offset, skipping the other column's leading zero. Tests should append blocks whose sizes are not multiples of 64, with nulls near the ends. They should also cover text rows across the join, and a folded column that is used before an append and again after it.